The skin resource test flags image names that the code builds at runtime. A literal such as "IMG_SPLIT_SCREEN_ONE" is a stem, completed with a state suffix like "_NORMAL" or a digit. Since no picture bears the bare stem, the test fails. It should accept such stems while still catching names that match no picture.

Today the test collects every picture name into `have` and every name literal found in the sources into `wanted`. It then requires `have.count(name)` for each wanted name, which is an exact match. Some controls keep only a stem in their source and append a state or digit when drawing, so the literal the scanner finds is never a full picture name. The check reports it as missing even though pictures built from that stem exist.

Since `have` is used with `count`, it is probably an ordered set. Then `lower_bound(name)` lands on the first entry not less than the stem, and if any picture begins with the stem, that entry does. Checking it with `compare(0, name.size(), name)` accepts both exact names and stems in a single lookup, with no need to list the suffixes. An exact name still passes, because it matches itself. The trade-off is that a typo that happens to be a prefix of some real picture also slips through. I accept that looser check. The per-table checks on `kMainImageMapRows` stay as they are. The test should still fail for a literal that prefixes no picture at all.